The CLI check assumes site latitude and longitude are ED50, which is the datum of the hazard grid. Coordinates taken from a GPS or a web map are WGS84, so they land on the grid at a slightly wrong place. Users need a way to declare their coordinates as WGS84. The fields should still echo what they typed, while the grid is searched at the matching ED50 position.

Today `check` takes the lat/lon field texts and looks up the grid with them directly. Nothing records which datum they are in, and the JSON output has no trace of one. The form state already carries a demand formula, and `come_json` echoes it as "demand". I want to mirror that for the datum. There is a `--datum` option parsed case-insensitively as ed50 or wgs84. It refuses anything else with exit 2 and the message `--datum: atteso ed50 o wgs84, ricevuto "<text>"`, in the same shape as the `--demand` refusal. The JSON gains a "datum" key and two results, lat_ed50 and lon_ed50. I keep the "fields" as the user's normalised input rather than overwriting them with converted values, so the window and the echo stay faithful.

The demo test should pin down four things. A degrees-minutes-seconds latitude ("N 41 54 10.08") is still normalised to "41.9028". The output echoes "wgs84". The ED50 position matches the published Rome cross-check, 41.903790 and 12.497326, to 1e-6. Near-miss spellings like "wgs 84" must be refused rather than guessed. The batch CSV gains a datum column and the lat_ed50/lon_ed50 result columns. Its tests and header expectations shift to match.